When an archive has lost its beginning, so that a member's data begins before the first byte we still have, the walker never recovers that member, even though the code has a path meant for exactly this case. Stored (uncompressed) members in that position should come back as partial content, with a hole standing in for the missing head. Encrypted members should not be run through the deflate salvage. Central directory records with absurd local offsets or compressed sizes must not make the offset arithmetic wrap and yield wrong results. Recovering the surviving tail of a truncated archive is a core use of the tool.

In RecoverWithoutHeader I compute the header position as int64_t(r.LocalOffset) + m_delta + shift and the data start from that, then skip any candidate where uint64_t(start) >= m_in.Size(). A negative start, which is exactly the head-cut case, becomes a huge unsigned value there, so the candidate is always skipped and the start < 0 branch can never run. A corrupt LocalOffset or CompressedSize near the top of the 64-bit range can also wrap the signed sums. I mean to clamp both to the input size before the arithmetic, and to apply the size test only when start is non-negative.

Once that branch is reachable, I have to decide what it does. Method 8 goes to Salvage, but only when the entry is not encrypted, because deflate resync on ciphertext is pointless. For unencrypted method 0 the surviving bytes are the data itself. I mark the trial Partial and ContentUnsure, with DataOffset 0, DataLength capped at size, Recovered equal to that length and LostBytes equal to HeadLost. The decoder then needs to emit a hole of HeadLost before the stored bytes. It must also count those lost bytes as kept when it works out the trailing hole, or the output length comes out wrong. Other methods, and encrypted entries, stay Lost.

Examine gets the same guard. It clamps start to size and, when the declared length runs past the end, holds it at size - start + 1. That still signals "cut short" without letting later start + length sums wrap. Tests should cover a stored member whose head is cut off, checking the leading hole, the recovered tail and the final length. They should also cover a deflated member in the same spot, an encrypted member left Lost, and records with near-maximal offsets and sizes that must not wrap.